The window gives the reference and achieved colours only as numbers and diagrams, so the user never sees the colours themselves. Add swatches of the reference and the achieved colour on the press paper, drawn through a display profile the user can choose and that is remembered between sessions. Swatches should fall back to sRGB, and colours the display cannot show should be marked.

Right now the header declares no way to choose a display profile, and the window holds no display transform. I'll add a DisplayColour member, held in a unique_ptr and forward-declared here so the header stays light. I also need a showSwatches helper that the achieved-colour update calls. The paper comes from what the output converter makes of no ink under the intent in use, so absolute colorimetric shows a tinted paper and relative shows white. If no profile or converter is bound yet, the strip is cleared.

Choosing a profile goes through one slot, setDisplayProfile. An empty path means the packaged sRGB. A profile that fails to bind, such as a CMYK file, raises a warning and keeps the current display, and the settings are not touched. A good path is stored and reused by the next window. At startup a remembered profile that no longer binds falls back to sRGB without a warning. The tests should cover clipping flags, the paper under each intent, refusal, and persistence to a second window.